When a queue record points at an icon file that the icon decoder finds damaged (for example, its first entry states 3 bits a pixel while its second entry is sound), making the wallpaper does not reliably stop with a clear error. Another loader gets tried around the component's own checks. The toolkit's icon engine would then take the sound second entry, and it needs a graphical application, so a bare command-line change from cron or a key binding can abort. Such a file should be reported as a corrupt picture and nothing applied. A genuine picture of another kind that merely carries an .ico name must still load by its content.

Today, once the icon decoder rejects a file, the load probably falls through to a generic loader chosen by the toolkit. For an .ico name that loader is the toolkit's icon engine. It ignores the damaged first entry and happily takes the second. It also assumes a graphical application exists, which is not so when the program runs headless. The wanted rule is simple. The component's verdict on an icon is final: if the icon decoder calls it damaged, the file is a damaged file, and no second loader gets a try.

I want to keep the fix narrow rather than stop trusting file names altogether. The fallback must not be removed wholesale, because a PNG saved as "png.ico" is a real picture and should load. That means the decision has to follow the content: the icon path is taken only for content that is an icon, and its failure is reported as PicCorrupt. Anything whose bytes say otherwise goes to the matching decoder regardless of extension. I still need to check where the extension-based fallback lives and make sure it cannot reach the toolkit icon plugin.

The wallpaper fixture should pin down both sides in one test. It writes the regression file load_ico/first-entry-three-bits-a-pixel.ico as damaged.ico and adds it as a record. It then expects MakeWallpaper to return false, exactly one message equal to FileErrorMessage(PicCorrupt, path), no applier calls, and the flags cleared. After clearing the messages, a 24x16 gradient encoded as PNG and named png.ico must load, and the resulting bitmap must be 24x16. The file needs support/Regressions.h to reach the fixture. While I'm in it, I'll tidy the spacing before two trailing comments in the fitted-size test.

This in-process test cannot show the headless abort itself. So the command-line tool tests get a matching case, run as a bare non-graphical application, that expects exit code 1 and the same PicCorrupt message. Alongside it goes a JPEG case with stray bytes before a huge progressive frame, which should be refused as PicTooLarge.